When the control socket's listener fails to accept a connection, it immediately asks to accept again. If the process has run out of file descriptors, that accept fails at once, over and over, for as long as the client keeps waiting, so the listener thread spins at full CPU. The listener should instead back off briefly after a failed accept and then try again. It should pick up the waiting client once descriptors free up. It must also not keep retrying, or touch a closed acceptor, after the server has been stopped.

Right now the completion handler in `Listener::accept` returns early only when the acceptor has been closed. Otherwise it serves the socket if there was no error, and then calls `accept()` again whatever happened. That is fine for a one-off error. But with too many open files, the pending connection stays in the backlog and each new `async_accept` completes straight away with the same error. The io_context turns into a busy loop. Giving up on the error is not an option either, because the control socket would then be dead for the rest of the process.

I'll mirror what the loopback server already does with its `acceptRetry` timer. I'll add an `asio::steady_timer` to the listener, built on the same io_context. On an error the handler hands off to a small `acceptLater()` instead of re-accepting. That method arms the timer for a short fixed delay of 100 milliseconds. When the timer fires it calls `accept()`, but only if the wait was not cancelled and the acceptor is still open. The success path stays as it is: serve the connection, then accept the next one. The `is_open()` check stays first, so a close during a pending accept still ends the loop quietly.

`stop()` has to cancel the timer as well as close the acceptor. Otherwise a pending retry would keep the listener alive through its `shared_from_this()` capture until the timer expires. Cancelling makes the wait complete with an error, and the handler ignores that. The extra `is_open()` check covers a timer that had already fired and queued its handler before `stop()` ran. A test should exhaust the descriptor limit, probably by lowering it, and connect a client. It should check that the listener does not spin, and that the client is served after descriptors are released. A second test should check that stopping during a pending retry leaves nothing running.